Collection commands in the store each repeat their own locking, expiry, kind-check and memory-admission logic, and they drift apart. Adds do not all account for the table growth a new key may cause, and a lazy expiry can re-read the clock, so one command can judge the same key by two different times. I want every collection read, add and remove, and every string read, to follow one consistent path with one notion of "now" per operation.

Today `read_collection` deduces its return type from the callback and gives no common place to handle a missing key, an expired key or a kind mismatch, so each caller wraps that itself. Adds go through `push` and `add_members` with separate admission logic. `expire_after_read` takes only the shard, key and hash, so it probably reads the clock again after the shared lock is released; an operation that saw a key as expired at one instant may then re-check it at another. I want a `now` taken once and passed down. I also want a single shared-lock `Probe` that reports liveness, the key's current charge and a growth estimate, so admission can decide before taking the exclusive lock. That growth estimate leans on `ShardTable::buckets()`, which currently returns `mask_ + 1` whenever `mask_` is nonzero even without an index; it should return zero exactly when there is no index.

Rather than adding more per-command helpers, I am replacing them with three templates. `read_collection` returns `StoreResult<R>`. `add_to_collection` handles admission, create-if-missing and the kind check. `remove_from_collection` covers removals. `add_members` goes away in favour of these. `read_string` takes a flag for whether a collection key is an error or simply no string. Tests should pin down an expired key seen under the shared lock being treated consistently, wrong-kind errors on every path, adds rejected when growth would exceed the limit, and `buckets()` being zero on an unindexed table.